Reading an archive's directory through the buffered stream is slow, because every record asks the underlying stream where it currently stands. Each such question is a system call. For an archive with many entries, that adds up to one call per record for information the buffered stream could already know. I want the buffered stream to stop asking its source for its position on the hot paths, while behaving exactly as before. Seeking, writing after reading, flushing, reading large blocks directly and reporting the size should all give the same positions and results.

At present, TS_BufferStream learns where it is by calling source_.Position() and adding Correction(), which is the distance between the source's position and this stream's logical position. Seek does this on every call, even when the target equals the current position and nothing happens. Size does it too. So does Write, when it drops read-ahead data and repositions the source. The header comment says the directory read asks once per record. With a file-backed source, each of those calls is a system call, which makes the cost grow with the number of records.

Every movement of the source already passes through this class. FillBuffer reads a block, ReadThroughBuffer reads large requests directly, FlushBuffer writes, and Seek and Write reposition. So I can keep the source's position myself in a source_position_ member. It starts at -1, meaning unknown. A SourcePosition() helper asks source_.Position() only the first time and caches the answer. ReadSource and SeekSource wrap the source's Read and Seek: ReadSource advances the cached value by the bytes actually returned, and SeekSource stores what source_.Seek reports. FlushBuffer adds the bytes actually written, not the count it meant to write, so a short write keeps the cache honest. Counting only while the value is known (>= 0) means a read before the first query leaves the value unknown. That is fine, because the first query then asks the source, which already reflects the read.

The other approach the code suggests is to keep calling Position() but skip it in the common case, for example only when target differs. That still costs one call per record in Seek, since `current` is needed before the comparison. Tracking the position fixes the cost at its root and needs no change to Correction().

The edge cases come from whether every path that moves the source is covered. Every source_.Read and source_.Seek call in the lines I am touching has to go through the new helpers, and FlushBuffer's source_.Write has to count its bytes itself. I should still check the rest of the file, probably PutBack or the destructor's flush, for any direct use. Anything else that touches the source behind this stream's back would make the cache stale. That assumption is fine as long as the source is owned by the stream for its lifetime, but it is worth confirming. Size() still asks source_.Size(), which remains a call, but only the position part becomes cheaper. SeekSource uses the return value of source_.Seek, so a clamped seek is recorded as what actually happened.

Tests should pin down several things. Position after a mix of small reads, a large direct read (at least kDirectRead), a seek, a write following a read, and a flush should match a fresh query of the source. Seek to the current position should return the same value without touching the source. Size after writes past the end should account for the buffered bytes. A short write should leave the tracked position matching what the source reports.